Long command lines overflow their boxes in the menu window's command area. The edit line should show the tail ending at the cursor, and the other lines should be cut at the box's end. Resizes at the project prompt and main menu also leave the window blank. Tests must be able to exercise this without X.

The test file's RecordingBackend implements every pure virtual of ScreenBackend. To clip a line to its box, the command-area code needs to know how many pixels a string takes in the current font, so ScreenBackend gets a text_width method. Once that exists, RecordingBackend stops compiling unless it overrides it too. A real font measurement has no place in a recording fake. I give it a char_width member, defaulting to 9, and return char_width times the byte count. That is predictable, so a test can set a narrow or wide width and compute exactly where command_text should cut.

Tests should then pin down these cases. A non-edit line longer than 93 percent of WSIZE is cut at the box's end. The edit line keeps trailing blanks up to LENLIN(1) and shows the tail ending at the cursor when that is too long. After a backslash, the line is redrawn only once the cursor has stepped back. An expose in menu mode repaints even when IPROB is 0. Text fitting exactly at the room limit is left whole.